The board simulator can fail a command or stall its reply forever, but it cannot answer a command late. Without that, there is no test that a reply which misses the command timeout fails only that command, while the next command gets its own reply and the heartbeat carries on over the same connection. The simulator should be able to give one command's next reply late, by a chosen delay.

The simulator's Board keeps failures_ for non-zero status and stalls_ for commands that are read but never answered. A stall is permanent, so it cannot model a reply that comes after the master's timeout and is then followed by normal traffic. That recovery case is what I want to cover: a single late reply, then a correct reply to the next command, with the watchdog and heartbeat still running. I am adding DelayCommand(code, ms) next to StallCommand, backed by a delays_ map from code to milliseconds. The entry applies to the next reply only. In CommandLoop I look it up under mutex_ after Handle, erase it, and sleep before the reply is written. Commands sent in the meantime stay queued in the connection, the way they would on the real board.

Entries are consumed only when the command is actually answered, so a stalled code does not eat its delay. The sleep runs in 10 ms steps that check stop_, so shutdown never waits out a long delay. The file's header comment should mention late replies. A test should set a 200 ms command timeout and delay UZO_READ_SDO by 600 ms. It should then check that this read fails and that the watchdog keeps being fed. The next read must return its own value, not the late one, with no error code and no lost heartbeat.